On the room status page of the find window, the totals strip under the tables holds seven boxes: customer count, tickets, total received, cash received, stored-card payments, voucher payments and amount due. On a 1024-pixel-wide screen they do not fit in one row, so the strip scrolls sideways and some totals are hidden until the user scrolls. All seven totals should be readable at once at that width, with no scrolling, and the labels and values should stay the same.

Right now frmFind's first page builds one QHBoxLayout, bar0. It adds the seven total boxes to it through AddTotalBox, puts a stretch at the end, and wraps the row in ScreenFit::ScrollingRow before adding it to v0. That wrapper keeps the window from growing wider than the screen, but the price is that the totals on the right are hidden behind a scroll. On a screen 1024 pixels wide, seven labelled money boxes are simply too wide for one row. A strip of totals you have to scroll is a poor way to read figures you check all the time.

I could make the boxes narrower or shorten the labels. But the values are money amounts and need their width, and the labels are what users already know. Splitting the totals over two rows is simpler. The first row keeps customer count, tickets, total received and cash received. The second row, bar0b, takes stored-card, voucher and amount due. Each row ends with a stretch, so both are aligned to the left. Four boxes and three boxes fit the width comfortably, so I can drop ScrollingRow here and add both layouts to v0 directly. The 900 passed for the customer-count box stays as it was. I'll leave a short comment saying why the strip is split, so no one merges it back into one row.

The label pointers and object names do not change, so the code that fills the totals should work as before. I still need to check that nothing relies on all seven boxes sharing one parent row. A test could show the window at 1024 pixels wide and check that every total label is visible inside the page without any horizontal scroll area.